The check-update event's documentation no longer matches what listeners get. It should say which installer URLs count as an offered update (https, or plain http to a loopback host), that "http_url" keeps its possibly signed query, so logs and reports must show the query-free form, and that "response_body" carries installer URLs without their query.

Today HandleBizResponse sets has_update once tarvix_common::utils::web::IsUrlValid accepts the URL, the MD5 is 32 hex digits and the offered version is newer. It also puts the raw reply into response_body and the level-6 log. I am switching the check to the same transport rule every request passes, now exposed as IsSecureTransportUrl. I am also rewriting the reply's info-list urls through UrlForLog before either use. The event comment is what listeners read, so it has to follow.

I keep the query on http_url itself and do not strip it there. The download probably needs that query, since it may sign the link. So the comment tells callers to show util::url::UrlForLog of it instead. Whoever logs or reports http_url still needs a look. Tests should check that a plain http installer on a non-loopback host gives has_update false, that response_body keeps no installer query, and that http_url still carries it.